Two places parse a port number the same way: strtol in base 10, then clamped to 32 bits. Each has its own copy, and their lower bounds differ. The port-to-int32 conversion should live in one shared place, and today's results from both callers should stay the same.

Today the entry file's parse_port reads the text with strtol and clamps it to the range -INT32_MAX to INT32_MAX. The helper in split_url's anonymous namespace does the same but clamps to INT32_MIN to INT32_MAX. I want one saturating string-to-int32 routine in base/text.h and both callers using it. split_url calls it directly, with a std::string from rest.substr, so the routine probably needs a std::string overload or a conversion alongside the const char* one. I still need to check that.

The entry point deliberately keeps the magnitude within 32 bits, so negating the value can't overflow. It therefore keeps a thin wrapper that maps an INT32_MIN result to -INT32_MAX rather than clamping differently inside the shared routine.

I must confirm that the new routine matches strtol on junk or empty text, most likely returning 0, and on leading whitespace and signs. Tests should cover:
- huge positive input saturating to INT32_MAX in both callers;
- huge negative input giving INT32_MIN in split_url but -INT32_MAX at the entry point;
- an ordinary port passing through unchanged.